The low-level file helpers only build on POSIX systems, because they call `access`, `stat`, `mkdir` and `fread_unlocked` directly. On Windows the project does not compile. Even with those calls replaced, plain `fopen` would not open paths whose names contain non-ASCII characters, since it does not treat the path as UTF-8 there. I want these helpers, and the tools that use them, to build and behave the same on Windows as on Linux. Opening, sizing, existence checks, directory creation and fast reads should all accept UTF-8 paths. Survey files stored under localized folder names must work.

Right now these helpers talk straight to POSIX. `ex_fopen` and `ex_file_size` use `std::fopen`, and `ex_access` calls `access(path, F_OK)`. `make_dir` uses `stat` plus `S_ISDIR` and then `mkdir(dir, 0777)`, falling back to `errno == EEXIST`. `ex_fread`, `read_le` and `ExBlockReader::refill` all read through `fread_unlocked`. That choice is deliberate, as the comment says: one thread reads a stream at a time, and most fields are only a few bytes, so skipping the stream lock matters. None of these calls exist or behave the same under the Windows CRT. `unistd.h` and `sys/stat.h` are not available there either. Narrow-char `fopen` also would not take the UTF-8 strings we pass around.

I could scatter `#ifdef _WIN32` blocks through this file. The atomic-file code needs the same treatment for `lstat`, `readlink`, `opendir`, `kill` and `unlink`, so it makes more sense to put all of this behind the shared `core/base/platform.h` layer. This file then calls `platform_fopen`, `platform_exists`, `platform_stat` with a `PlatformStat` that carries a `directory` flag, `platform_mkdir`, and `platform_fread_unlocked`. The platform layer is where UTF-8 gets converted to wide paths and where the CRT's no-lock read is chosen, probably `_fread_nolock`. The two POSIX headers go away here. Because the paths are UTF-8, the program arguments have to be UTF-8 as well. That is why the CLI entry points and the survey writer convert `argv` at startup.

There are a few edge cases. `ex_fopen` and `ex_file_size` still log `std::strerror(errno)`, and `make_dir` still checks `errno == EEXIST` after a failed mkdir. So the platform wrappers must leave a meaningful `errno` on failure, and I need to confirm that for the Windows path. `make_dir` must still return false when the path exists but is a regular file, which means `st.directory` has to be false in that case. The reads keep their byte-by-byte little-endian assembly. Only the read primitive changes, so the on-disk layout stays the same. `ExBlockReader::refill` still trims to whole records with `got - got % m_rec`.

Tests should check these behaviours:
- A file with a non-ASCII name can be created and then reread, and `ex_file_size` reports its size.
- `ex_access` is true for an existing path and false for a missing one.
- `ex_mkdirs` creates nested directories and succeeds when they already exist.
- `make_dir` fails on a path that is a file.
- `read_le` values and block reads give the same results as before on both platforms.